When a command's database work cannot be committed, for example because the disk fills up while the work is being saved, the user still sees messages and Result lines that claim success, such as "clockings stored" or "Pay period 1 posted". The command then fails and its work is rolled back. This misleads payroll users into thinking data was stored or posted when it was not. A command that fails at commit should show no word of success and only the failure. Background transfer reports should still appear as before.

Today GuardedServices passes every call straight through to the real core::WindowServices. message, clearResult, appendResult and showPage reach the window the moment the command makes them. In execute, command.run runs inside a wrapper with command.effects, and that wrapper probably commits the database work when run returns. If the commit throws, for instance with a disk-full error, the catch restores program.setup and rethrows. By then the user has already read "posted" or "clockings stored" for work that never reached the disk.

The fix is to hold back what a command says until its work is known to be committed. GuardedServices already sits between the command and the window, so I put the hold there. message, clearResult, appendResult and showPage each become a small closure over a copy of their argument, queued while a holding_ flag is true, which is its starting state. After the guarded run returns cleanly, execute calls release(). That clears the flag and replays the queue in order, so clear-then-append sequences keep their meaning. In the catch, discard() drops the queue before program.setup is restored and the error is rethrown. I considered rolling back the displayed output afterwards instead, but the window services have no undo. Deferring is simpler and keeps the order intact.

Not everything can wait. question and the file dialogs need the user's answer before the command can continue, so they go straight through. Progress calls and repaint are feedback during the work, not claims of success, so they stay direct too. runInBackground needs care. Its done callback reports on a transfer, not on the command's database work. A front end with no window may run that callback before the command returns, while holding_ is still true, and the report must not be swallowed by a later discard. So the callback saves holding_, turns it off, calls done, and then restores it. The callback already captures shared_from_this, which keeps the services alive after the command has returned. Once release has run, later calls from a background report show immediately because the flag stays false.

Edge cases follow from this. A command that throws from inside run, not only at commit, has its held output discarded as well. That is correct, because its work is rolled back. The closures must copy their strings, since the caller's references may not live until release.

A test should fill the disk under the database, with enough room for the shared-memory file but not for the journal. It should then run the import and the post-to-history commands with every question answered yes. For each, it should assert that the error mentions "disk", that no Result line contains "clockings stored" or "posted", and that no message was shown. It should also check that PerHistory stays empty and that the ClkData count is unchanged.